Settings given with --set or in a --settings file are taken without checking. A misspelled switch such as fsyn_use_dcr, a project setting id that nothing reads, or a value of the wrong kind (566=abc, 696=foo, fsyn_use_drc=yes, tdc_clock_period_ps=-5) falls back to the default without any message. The run then finishes with settings the user never asked for. Each of these should stop the run with an error that names the setting and, when it came from a file, the file and line. No output should be written. Valid values must still be accepted.

At present the host settings code sorts each KEY=VALUE into one of three kinds: an assignment key, a numeric project setting, or a developer switch. It then passes the entry on. The readers on the other side, the project options and the configuration service, treat a value they cannot parse as if the setting were absent. So a typo in a key or a value goes unnoticed. The right place to refuse it is add, because every origin passes through it. The where argument already gives "--set KEY" or "path:line", so the messages can name the source for free.

For project settings I want a switch over MORV_SETTING_ID that gives each id a kind: BOOL, INT, EFFORT or TEXT. With no default case, the compiler can flag an id that has no case, and any other id gets a "no project setting has the id" error. An effort value must be one of the MORV_EFFORT constants, and the message lists all of them by number, as in "81 (fast), 65 (normal)". Whole-number settings go through cfg_parse_int, so -1 is a valid value for 566. For switches I check the key against the known keys in cfg/cfg_known_keys.h and the value against the switch's kind. That covers on/off (with true/false and 1/0 also allowed), a bounded whole number as for tdc_clock_period_ps, and a real number as for fsyn_overuse_ratio. A per-clock suffix like tdc_clock_period_ps.clk still has to resolve to its base switch. The instance_option path should reuse the same value check, so "n1 662 maybe" and "n1 567 on" fail too. The host settings tests need those cases added.

Keeping a list of known keys is more work than letting the cfg layer report what it did not read. But that report would only come after the run has started, and by then the source line is lost.

The test runs each bad --set both with and without -q, so the error is not hidden by quiet mode. It also loads two files with errors on lines 4 and 2, with a comment and a blank line before the first one, to check the line numbers. It then confirms that settings_out.blif was never written. Finally a run with a mix of valid values must exit with status 0.